A global variable held as an integer ('I') or a list position ('C') accepts any number today. A fractional value is silently truncated toward zero on save, and a value outside the 32-bit range is refused only when the case is saved. Such numbers should be refused when they are set, and the variable should keep its old value, so the file never receives a changed number.

Today check_scalar tests only the input minimum (with the default exempt) and, through check_choice_position, the choice positions. The same goes for the minimum and choice checks in set_scalar_by_ref, except that its minimum check does not exempt the default. Nothing asks whether a global variable's number survives conversion to the 32-bit integer it is stored as. So 2.9 reaches the file as 2, and 3.0e9 fails later at save. I'll add a check_stored_integer beside check_choice_position and call it from both set_scalar and set_scalar_by_ref, before the value is assigned, so a refused number leaves the variable unchanged. It applies only to glov properties with inp_fld 'I' or 'C'.

The comparison runs in double so the bounds -2147483648 and 2147483647 are exact. Written as a negated condition, it also refuses NaN. Requiring trunc(value) == value rejects -0.5 and 45.75. For 'C' I only require a whole number of at least 1, because the upper end is probably already covered by the dropdown check. It throws invalid_argument with a message naming the variable, the range or list size, and the given number. The tests that set 2.9 and -2.9 and relied on truncation now need whole numbers. A table test should pin each message, including nan, and confirm that the held value survives. The existing save-time integer check still needs a look.